The download benchmark only compares our Downloader against curl, with and without Content-Length. It says nothing about what the streamed BLAKE2b-512 hashing costs during a download, or whether the digest the Downloader reports is correct. I want the benchmark to also time a hashed download, an unhashed one, and the hashing of the same bytes by itself. Their order should rotate between runs. It should check that the streamed digest matches the one computed by the hashing alone, report medians and peak memory, and fail when anything mismatches. The goal is for hashing to overlap the download rather than add its full cost on top.

Today the benchmark's viaDownloader builds a Downloader, points it at the target directory and runs it to doFinished. It records wall time, per-thread CPU and peak RSS, and returns a Run holding seconds, the SHA-256 from bench::checkAndRemove, and the CPU summary. main loops over the modes and runs our Downloader and curl in turns. It appends a row per mode and sets allMatch from the SHA checks. Nothing ever turns hashing on, so the path that hashes while writing is never measured, and its digest is never checked.

I will reuse viaDownloader with an extra defaulted bool that goes to setHashing. After the run I read downloader.digest(), and Run gains a digest field defaulted to empty. Existing callers then compile unchanged, and curl runs simply carry no digest. Writing a separate hashed downloader function would duplicate the timing and CPU bookkeeping for no benefit.

For the reference cost I need the hashing alone over exactly the same bytes. HttpTestServer::generated(offset, length) gives me the body piecewise. I feed Blake2b512 in 2 MiB pieces, which I take to be the Downloader's piece size; that is worth a check against the 2 MiB readBufferBytes. I time only addData and result, not the generation, because generating the body is not part of what the Downloader pays for hashing. Pieces also keep memory bounded, so the peak RSS for hashing alone stays meaningful. The last piece uses qMin(piece, size - offset), so sizes that are not multiples of 2 MiB are still covered exactly.

The three measurements rotate order with (i + k) % 3, so that cache warmth and server state do not always favour the same one. A run counts as matching only if all of these hold: both downloads' SHA-256 equal the expected value, the hashed digest equals the digest from hashing alone, and that digest has Blake2b512::Size bytes. The size check matters because an unhashed Downloader probably returns an empty digest, and two empty digests would otherwise compare equal. The goal I state in the comment is that the hashed download takes at most 1.1 times the larger of the unhashed download and hashing alone. If hashing truly overlaps the transfer, the cost should be close to whichever of the two dominates. I print the ratio against that larger median. I append two rows: the hashed download against that larger value, and hashing alone against the unhashed download, each with peak RSS. The hashed runs use the first mode's path, which should be the Content-Length one, and the row label says so.

In main I fold the result into allMatch, calling hashedRows first so that it always runs even after an earlier mismatch. A checksum failure then sets the exit code. Per run I also print the hashed Downloader's CPU split, which shows whether hashing sits on its own thread.

Alongside this, the hash backlog limit in NetworkLimits drops from 8 MiB to 4 MiB. That should bring the hashed peak RSS closer to the unhashed one, and this benchmark will show whether the throughput holds. The dialog benchmark's leftover cleanup now looks in the Downloader's folderName subdirectory instead of the application directory itself. That looks like a related fix for where downloads land, which I still need to confirm.